The meter view defines its own colour constants at the top of its source file, so the palette is scattered across every view. All interface colours should be collected in the shared palette headers, grouped by view and role, with this view drawing exactly as it does now. Its text-item helper also needs to come from its new location under widgets.

Right now this file declares its colours locally. `RED` is an `Rgba` alias of `SYSTEM_RED`. `BODY_FILL`, `CHIP_ON`, `CHIP_ON_HOVERED` and `CHIP_OFF_HOVERED` are `ImU32` values built with `IM_COL32` and carry straight alpha. Those four belong in imgui_colors.h under a `meter_colors` namespace, next to the `Rgba` palette's view namespaces. `RED` probably goes into the `meter_colors` block in colors.h, but I still need to confirm that it is declared there. I bring the set in with `using namespace meter_colors`. Qualifying every use instead would work, but this way the drawing code keeps its names untouched. It also follows the pattern the other views use, where the same role name, such as a bar line, can differ from view to view.

One risk is that both headers open a namespace with the same name. Any name declared in both would be a redefinition. A local constant with a moved name left behind in this file would conflict with the palette's. The `IM_COL32` values must stay byte-identical. The text-items include now points to widgets/text_items.h, so I have to check that the header really lives there. The build and an unchanged rendering of the meter are the checks to run.